Several fuzz harnesses (title, type, psu) each have their own copy of the same startup code. Each makes a temp directory, registers cleanup at exit, points the host at it in headless mode and starts the console. Keep this setup in one shared place so fixes apply everywhere and the harnesses stop drifting apart.

Right now the title harness's start() calls mkdtemp on a "/tmp/koru-fuzz-title-XXXXXX" pattern and stores the result in a file-local g_root. It registers removeRoot through std::atexit so remove_all runs, sets koru::host::options().root and headless, and calls startConsole. The type and psu harnesses do the same thing with only the name fragment changed. I'll move this into a shared fuzz_root header. It will have startFuzzRoot(name), which takes the tag, and fuzzRoot(), which returns the stored path. Each harness keeps its own directory creation afterward (mass/SAVE and mass/PS1 here).

I'm keeping g_root as a const reference bound to fuzzRoot(), not a copy. The path only gets filled in once startFuzzRoot runs, so a copy taken at static init would be empty. A reference means the existing g_root + "/..." uses stay as they are. For this to work, fuzzRoot() probably needs to return a function-local static so the reference is valid during static initialization. I should check that. A test should confirm each harness still gets a distinct, headless root and that cleanup at exit still happens.